On Linux, screen readers do not announce the visible label for the settings dialog's drop-down lists. They read the control's current value instead, so users cannot tell which setting a combo box controls. Each field in the dialog should be announced with its own label.

Today nameControlsByTheirLabels walks the table of label/control pairs and only calls setAccessibleName on each control with its label's text. That covers list boxes, check boxes and edits. For a drop-down on Linux, though, Qt exposes the current value as the name, so what I set gets lost. Orca and similar readers instead find a combo box's label through the label relation, and Qt builds that relation from QLabel::setBuddy. So I keep the accessible name and also make each label the buddy of its control.

I'm doing this for every pair, not just the ComboBox entries. That keeps the loop uniform and costs nothing. For the other controls, a buddy only adds a labelled-by relation and mnemonic focus. I'll leave the UpDown spins loop alone. A check, probably by hand with a screen reader or by querying the accessible relations, should show that ComboBox1, ComboBox2 and ComboBox3 are labelled by Label5, Label8 and Label11.